The three-centre straight-wall section still carries its own copies of the run entry points: a `JiSuan` that checks its inputs and writes the report, and a `Solve` that sets the crown-grouting flag before running the driver. The other closed-half sections are moving to a shared run path, and this one should join them. Its report must stay exactly as it is now: the upper side arcs take the top grouting, and there is no shelter branch whatever the combination index. The point is that each section states these two facts once, not in every entry point.

Today `CJmZhiQiangSanXinGong` builds its chain in `MakeSetup(n)` and has two entry points on top of it. `Solve` sets `m_bDingGongGuanJiang = 1` and calls `RunSectionDriver`. `JiSuan` returns -1 on a null file, a missing `m_pData`, a segment count below 1, or a nonzero `CheckData()`. Otherwise it sets the same flag and calls `RunAndWriteOutput` with the shelter argument `false` and a lambda that forwards to `WriteSegments`. The sibling sections (`CJmMaTi`, `CJmMaTiPingDi`, `CJmQuQiang`, `CJmSanXinGongDiTie`) repeat the same code almost word for word. The only differences are whether the flag is set and whether the shelter argument is true.

The two differences are properties of each section, so I pass them to the `CJmClosedHalf` constructor. This class gets `CJmClosedHalf(false, true)`: no shelter branch, crown grouting on. `CJmQuQiang` uses `(true, false)` and the plain horseshoe shapes use `(false, false)`. I prefer this to keeping per-class `Solve` overrides, because setting the flag inside each entry point is exactly how one path can forget it. Here both `Solve` and `JiSuan` had to set it separately. The shared path is presumably driven through a virtual `Setup(n)`, so `MakeSetup` becomes `Setup` to match the siblings. After that, `Solve` and `JiSuan` can go. The base probably calls `CheckData()` through a const interface, which is why `CJmQuQiang::CheckData` becomes const. This class's `CheckData` is already const. I still need to check the header: the `MakeSetup` declaration has to become an override of `Setup`, and the `Solve` and `JiSuan` declarations have to go.

The guards need care. The early returns (null file, missing data, n < 1, a bad `CheckData`) must survive in the shared `JiSuan`. The crown-grouting flag must also take effect when `Solve` is called directly, not only through `JiSuan`. Otherwise the upper side arcs would lose the top grouting in that path.

A test should run this section through `JiSuan` for several combination indices and check that the report is identical across them and unchanged from today. It should also call `Solve` directly and confirm the top grouting is applied. Input that `CheckData` rejects should still return -1.